The page-preview benchmark builds its own synthetic letter page at a hard-coded size. It does not use the shared scanned-page content that the other benchmarks use, so its results cannot be compared with theirs. It also always exits with status 0, so a benchmark that misses its goal does not fail the run. When run under a filter, it prints ratios for benchmarks that never ran. On machines without a Qt runtime folder set, Qt complains at start-up. The benchmark should use the common page, report honestly through its exit status, and run cleanly on such machines.

Right now the benchmark fills a `Page` with its own `FillPage`. That is a 2480×3508 xorshift-noised letter with text rows and a coloured heading, built once in `SharedPage`. `PageAsQImage` copies it into a red-first QImage using the same `kWidth`/`kHeight` constants. Every other benchmark's notion of "a scanned page" lives in shared support code. So this file's numbers measure a different input from the rest, and the duplicated generator can drift from the shared one. I'll drop `FillPage` and the constants. The page will be built from `bench::MakeScanPage` with colour kind and document content, and its size will come from `bench::PageWidth()` and `bench::PageHeight()`.

For `SharedPage` I keep a single lazily built page, but I allocate it with `new` inside an immediately invoked lambda and never free it. That sidesteps static destruction order at exit, which matters because the QGuiApplication lives in `main`. I memcpy `page.bytes()` from the scan's buffer. That assumes the scan image has the same bytes-per-row and bottom-up layout as a 24-bit `AllocImage` of the same size. That is probably true, since both come from the imaging library, but I still need to check how `MakeScanPage` allocates its image before trusting the copy. `Page`'s constructor loses its width and height parameters, because nothing passes them. I still need to confirm that no benchmark further down builds a `Page` with explicit sizes.

For the runtime folder: under the offscreen platform, Qt warns when `XDG_RUNTIME_DIR` is unset and then falls back to a folder of its own. I only set the variable when it is empty, so I don't override a real session. I point it at a `runtime` subfolder of `bench::ScratchFolder()`, created with mode 0700 because Qt checks permissions. The scratch folder is removed at exit, so this leaves nothing behind. Whether that removal covers nested folders is worth a look in the support code. I ignore `mkdir`'s result: if the folder already exists that's fine, and if creation fails Qt will just complain as before.

For reporting, `RatioReporter` probably matches run names itself now. I'll pass bare names like "Thumbnail/1" and "Crop" rather than the "/real_time" suffixed ones, which is cleaner and won't break if the suffix changes. Google Benchmark appends "/real_time" to the names of runs that use `UseRealTime`. So the reporter has to strip or ignore that suffix, and I should confirm its matching does that. I set `reporter.filtered` when a benchmark filter other than "." is given. That way a partial run skips ratios whose runs are missing instead of printing them as failures. `main` then returns `reporter.ExitCode()`, so a missed goal shows up as a non-zero status.

I considered keeping `FillPage` and just matching its size to the shared page. That keeps the duplication and still measures different content, so I'm not doing it. I also considered calling `setenv` directly. But `qputenv` is already used here, and it works before the application exists.

For testing: a run with no filter should print every ratio and exit 0 when all the goals hold. A run filtered to `Thumbnail` alone should not fail on the missing Crop or Invert ratios. A run with `XDG_RUNTIME_DIR` unset should start without Qt warnings and leave no runtime folder after exit. Finally, I should check that the QImage copy stays correct for the new width, since the row stride of `RGB888` pads to four bytes and `scanLine` handles that.